The fuzz target for the REGEDIT4 parser checks that a saved file reads back the same values and saves again unchanged. It does not check that adding a value keeps the rest of the file intact. A hand-edited or cut-short file can end a line with a backslash that asks for a continuation. A value added right after such a line gets read as part of it, which corrupts or swallows existing content. The fuzzer should catch that kind of loss: adding a value must keep every original line, in its order.

Today the target parses arbitrary input and saves it as `saved`. It then ensures the section exists, calls `doc.Set`, serializes to `written`, and checks that `written` parses back with the same values for the names found in the text and with the new value readable. That passes even when the new line lands right after a line ending in a backslash. The value check only looks at the names found in the text, and a joined line can still happen to parse. The real breakage is the text itself: a line of the original file no longer appears as it was. `Set` and `EndOfSection` are being changed so that an added value goes after the last line that does not continue. The fuzzer should hold that as a property, not just for the hand-picked cases in the unit test.

I record whether the value is new before calling `Set`, using `!doc.Find(kSection, name)`. A replacement rewrites the value's own lines and can fairly drop them, so the check must skip that case. For an addition, I split `saved` and `written` on '\n' and require the lines of `saved` to be a subsequence of the lines of `written`. That allows the inserted line, a new header, or a blank separator anywhere, but it forbids any line being changed, lost or reordered.

Splitting only on '\n' leaves '\r' in place, which is fine because both texts come from the same serializer with the same line-ending style. Lines from a trailing newline or no trailing newline compare equally, since the final empty piece is never emitted. The header comment gets a clause for the new property.